When the convert command meets a bad row partway through the CSV, it has already appended the good rows before it to the transfer and backup files, then stops before the TXT pass. The output is left half-written, and rerunning after the fix duplicates those rows. A bad row should leave both files untouched, and the report should say that nothing was written.

Today, in the "bad row stops before the TXT pass" case, the CSV's first row (x,7,1) goes out as "007,000001,07,A" before row 3, column 3 fails. The command reports "CSV: 1 lines written before the error" and "TXT: not run", exits 1, and data.txt and backup.txt are left holding that one line. The window tests in the other files show the wanted behaviour: a bad row mid-file writes nothing, and once the file is mended it goes in whole, once. The command should match that. Its expected output becomes "CSV: nothing written\nTXT: not run\n", the error still names row 3, column 3, and the exit code stays 1.

With nothing written, data.txt and backup.txt do not exist afterwards, so the test can no longer assert that it opens each file. I plan to read both through a helper, FileContents, that returns "<missing>" for an absent file, matching the window test's Transfer() and Backup() sentinel. This also keeps the other cases comparing plain contents. The converter itself, which must validate the whole pass before appending, needs its own look. This test only pins that the files stay missing and what the report says.